The parameterized drop-file test file no longer matches the project's formatting. The comments on the `DropKindCase` fields sit at uneven columns. The `DropFileKind` case list mixes two layouts: some cases are packed onto two lines, and others are split one field per line, with breaks that fall in the middle of an initializer. This makes the list hard to scan and edit, and it will keep producing formatting noise in unrelated changes. Bring the file in line with the formatter's output without changing what any case tests.

The struct `DropKindCase` has trailing comments on `checked`, `expected` and `loggedOnNow`. The first two are aligned to one column and `loggedOnNow`'s comment to another, so the block looks ragged. The `INSTANTIATE_TEST_SUITE_P` for `DropFileKind` lists nine cases: DoorSys, CallInfo, DorInfo, SfDoors, UserInfo, DoorSysBesideUserInfo, GtUser, TriBbs and Door32. Most of them are wrapped by hand onto two lines wherever the width ran out. UserInfo and DoorSysBesideUserInfo are already one field per line, because their file lists hold two pairs. The file was probably edited by hand after the last formatting pass, and the two styles drifted apart.

I intend to run the project's formatter over the file and keep whatever it produces, rather than hand-tune a layout. Each case is a brace initializer with six or seven fields that cannot fit on one line. Once it wraps, the formatter puts each field on its own line and aligns everything under the opening of `::testing::Values(`. That is longer, but every case then has the same shape: name, file pairs, config path, extra config, checked file, expected fixture, and the optional flag. Mismatches between cases become easy to spot. I considered fencing the list off from the formatter, or adding a small helper to build cases more compactly. Fencing would keep the drift alive. A helper would change test code for a purely cosmetic reason. So I am doing neither.

The struct is initialized positionally, so the reflow must not reorder or drop any field. The GtUser case is the one to check most carefully. It is the only case with non-empty extra config (`{"2", "3"}`) and the only one that passes the trailing `true` for `loggedOnNow`. The other cases rely on the default `false`, and reflowing must not accidentally add or move a value. The comment explaining why the DOOR.SYS read beside USERINFO.DAT is not written back has to stay directly above the DoorSysBesideUserInfo case. Inside the two-pair file lists, the second pair wraps onto its own line, and that needs to stay readable as one list. Empty `expected` strings still mean "must come back untouched", and their values do not change.

The naming lambda, which returns `param.param.name`, stays as it is. The generated test names therefore remain `Kinds/DropFileKind.QuittingAtOnceWritesTheFileBackForTheBoard/DoorSys` and so on. Anything filtering on those names keeps working.

Other files are being touched at the same time. A shared e2e helper has a `std::stoi` expression that the formatter reflows onto a new line; it gets the same treatment. Separately, the telnet test's own unescaper and sender relay move behind a shared line-relay header. That is a real code change, not formatting, and I will review it on its own merits rather than bundle it under "formatting only". In this file, nothing beyond whitespace and line breaks should change.

No new test is needed. What I want to confirm is that the suite still instantiates exactly the same nine cases with the same names, and that each case passes or fails as it did before. It is also worth re-running the formatter on the result to check that it is stable and does not reflow the file again.